When a rigid body is destroyed before its collider, the collider still treats the body as present: later calls such as its destructor or category-bit lookup can reach into the destroyed body. The collider should stop touching both the body and its fixture once the body is gone.

Today the only notice the collider gets from RigidBodyComponent is forgetFixture, which nulls m_fixture. The stored m_rigidBody reference stays usable as far as the collider knows. So the destructor would still call detachCollider on the body. getCategoryBits would still call getBody on it. Both are dangling once the body dies first. Nulling the fixture alone is not enough, because the reference itself is the hazard. I am replacing the hook with forgetRigidBody, which nulls the fixture and clears a new m_rigidBodyAlive flag. The destructor returns early when the flag is false, and getCategoryBits returns 0.

RigidBodyComponent has to call the new hook in place of forgetFixture, which still needs a look. I am also widening the getFixture comment, because the constructor now skips fixture creation when there is no body, no shape, or the world is locked. A test should destroy the rigid body first, then query getCategoryBits and destroy the collider, with no access to the freed body.